When a drawing's picture cannot be shown, the user is given no reason. The cause may be a missing file, a file that is not a picture, a damaged file, or one too large to decode. The picture should carry the reason in the interface's language so the page can explain what went wrong. A picture whose header claims enormous dimensions should be refused before any memory is taken for its pixels.

Today the Picture class signals failure only by being empty. IsNull checks whether naturalPixels_ is empty, and Load returns a default Picture whenever anything goes wrong. The caller cannot tell a missing file from a hostile or damaged one, so it cannot tell the user anything useful. I want the failed picture to carry its reason. I'll add a why_ string with a Why accessor that returns an empty string when no reason is known. I'll also add a static Unreadable factory that builds an empty picture holding a reason. I prefer this to a separate error channel or an exception: every existing caller that checks IsNull keeps working, and the reason simply travels with the value.

Load also has to refuse from the header. It should read the declared size before decoding, and reject the file if that size is too large, so nothing is ever allocated for the pixels. The header comment should say so. For the test, I'll feed it GIF and PNG headers that claim huge dimensions. The page should still show its part list with no picture, and peak resident memory should stay modest. The test should also check that the picture is empty with a non-empty Why, while a good picture still loads with an empty Why.